The main settings file holds the operator password in clear, yet it is written with ordinary permissions: a new file gets 0666 less the umask, and an existing file keeps whatever mode it had, often readable by everyone. From the first write of each start, the file should be readable by its owner alone (0600), whatever the umask or its earlier mode.

There is a second problem. When the configuration window reloads the settings, the scan area the operator has typed in the scanner window is replaced by the older values from the file. The next save then writes those old values back. A reload should leave the typed area alone.

`RegistryUnit` builds `programIni_` from the program path and the main settings file name only, so its writes use the default behaviour. The atomic writer now takes a `FileWriting` that can ask for `FileReaders::OwnerOnly`. With that setting the temporary is created with mode 0600 and `fchmod`ed to 0600 before any byte is written, whatever the old file's mode was. So I pass `FileReaders::OwnerOnly` when constructing `programIni_`, with a comment saying why. The `IniFile` constructor and its write path probably need a parameter that carries this through to `tryWriteFileAtomically`. That still needs a look.

For the scanner, `readSettingsKeys` reads `ScanDimX`, `ScanDimY`, `ScanDimZ`, `ScanResX` and `ScanResY` on every `read`. That includes the read behind `ReloadINI`, which is probably `read(false)`, so the reload overwrites `scanner` with the file's values. The same problem was already solved for the tube wizard: `ruReadPipeCutData` runs only when the flag is true, and `ReadINI` calls `read(true)`. The scanner area belongs to the same group, state the program holds while it is in use. So I move those five reads into a new `readScannerSettings` that opens its own `SettingsReader` on `programIni_`. I call it beside the pipe-cut read under that flag. I rename the flag from `pipeCutToo` to `heldInUseToo`, because it now covers more than pipe cutting.

I considered a second boolean just for the scanner. I rejected it because both cases have the same rule, and one flag keeps `ReloadINI` and `ReadINI` as the only two modes. The header comment on `ReloadINI` also needs a line about the scanner's area: the file catches up only when a scan starts or at the next `WriteINI`. The defaults (50, 50, 15, 0.1, 0.1) stay as they are.

Tests should pin down both behaviours. For permissions: with umask 022, run `CheckINI` once with no file and once with a pre-existing 0644 file containing a password. Either way the mode must end up exactly 0600. For the reload: after `ReadINI`, set `ScanDimX` and `ScanResY`, call `ReloadINI`, and check the typed value survives. Then call `WriteINI` and read the file with a fresh `RegistryUnit`. The typed values should come back, and the untouched `ScanDimY` should still be 50.